Copying an image to the clipboard is slow and holds more memory than it should. Each offer keeps a full RGBA copy of the pixels alive just in case a program later asks for image/bmp. Copying should be quick, and the PNG already on offer should be enough.

Today a ClipboardOffer carries the PNG plus a makeBmp closure. That closure captures a shared copy of the raw RGBA pixels so it can encode a 24-bit BMP if some reader asks for image/bmp. For a large photo that duplicate buffer sits beside the PNG for as long as we own the selection, even though most readers take the PNG. The PNG already holds the whole picture. If makeBmp takes the PNG bytes as an argument, the caller can decode and convert only when a BMP is actually requested. A plain function then serves both clipboard paths and needs no captured state. The cost is a decode on the rarely used BMP path, which I accept. If the decode fails, makeBmp returns an empty vector, and the selection owner already maps that to nullptr.

The callback signature changes, so the one caller, bytes_for, has to pass offer->png. The clipboard encoder also gets cheaper: level 1 with the Sub filter alone. A test should check that a BMP made from the offered PNG decodes to the same RGB pixels as the source. It should also check that a bad PNG yields an empty BMP rather than a crash.